Listing a user's saved jobs is slow and heavy on memory once an account holds many large jobs. The list can reach tens of megabytes, and today each row is first built into a full JSON value before the reply goes out. The list should still come back as the same JSON text: members in field order, newest first, strings escaped correctly, including control characters, U+2028 and emoji. It should do this without the extra copying, and a list several megabytes long must arrive complete.

Right now list_saved_jobs runs a SELECT ordered by saved_at DESC. For each row it builds a Reply object and fills in id, job_hash, job_json, status and saved_at. It then pushes that object into a Reply array, and the array is serialised later. Every job_json string is therefore copied into the value tree, and again when the tree becomes text. With jobs of hundreds of kilobytes that is several full copies of a large payload. The ORDER BY probably also sorts every row of the account, because no index matches it.

I'll write the JSON text straight from the rows into a JsonBytes buffer. I'll use append_raw for the fixed member prefixes, to_chars for the id, and append_json_string over read_text_view so the text is not copied out of the row first. The reply goes back through written_reply. A separate count(*) query gives the row count. After the first row I reserve roughly size times rows times 5/4, so the buffer seldom grows again. Growing on demand would also work, but it would reallocate repeatedly on a list this big. I'll add a (user_id, saved_at DESC, job_hash) index so the scan can walk the index instead of sorting. Rows saved within the same second then come in job_hash order.

The test should pin the exact bytes. An empty list must come back as {"ok":[]}. A job_json containing quotes, a tab, U+2028, an emoji and \x01 must escape quotes, backslashes and control characters, and leave U+2028 and the emoji as UTF-8. The fields must appear in the order id, job_hash, job_json, status, saved_at. Twenty jobs of 300000 bytes each must all parse back intact, 21 entries in total.